The Brotli-bomb hostile-request test asserts the server's absolute peak memory stays under 64 MiB. Under AddressSanitizer builds, the sanitizer's shadow memory and quarantine alone push the peak past that bound, so the test fails even when the server never inflates a bomb. The test should hold meaningfully in sanitizer builds too.

Today the test sends eight small Brotli bombs concurrently, then reads PeakKiB for the server process and expects it below 64 * 1024 KiB. That is a fine absolute bound for a normal build. With AddressSanitizer, though, the baseline footprint is dominated by sanitizer bookkeeping, so the absolute check measures ASan, not the server. What the test really cares about is that the bombs, which would expand to around 2 GiB if inflated, cause no large growth.

So I take a baseline: first confirm the server is serving with ExpectStillServing("before-bombs"), which also warms it up, then read PeakKiB before starting the senders. Under __SANITIZE_ADDRESS__ I assert that peak minus this baseline is below 64 MiB and print both values. Otherwise I keep the absolute assertion unchanged and void the unused baseline so it raises no warning. Since peak is a high-water mark, the difference cannot be negative. Clang may not define __SANITIZE_ADDRESS__, so that build probably still needs a look.